The helpers the frame tests use to probe rendered pixels are private to one test file. These are the projected-point pixel checks, the window-bounds check, the scene-hiding and whole-robot view setups, the bent-pose and link-midpoint builders, and the pink-line colour test. Other test files that check the picture cannot use them without copying them. The helpers should be available to every test through the shared test support, along with a colour class for grey-to-black solids under the light.

Today the shared test support header declares projection helpers such as projectWorld and projectCamera and a set of colour classes. Today the frame test file keeps its own anonymous-namespace copies of several helpers. px rounds to the nearest pixel. seenAt projects a world point and asks Frame::anyNear within a radius. hideScene follows faceTheWall near the top, and further down sit the Pose struct with bentAtJoint2 and linkMiddle, then seenAtPoint, inWindow and showWholeRobot. isPinkLine simply forwards to isPinkWork. Because these live in an anonymous namespace, any new test file that wants to look at the rendered robot would have to duplicate them. Duplicates drift apart.

I am moving them into the support header and its source file, unchanged in behaviour. inWindow still requires the projection to be more than 10 pixels inside a 600-pixel window on each side. hideScene still pushes viewShift[2] to -1000, and showWholeRobot sets it to -4.5. Pose needs JV, and linkMiddle needs forwardKinematics. So the support source now includes the kinematics header, and the support header must already see JV and Vec3; I should check that. I also add isAchromatic for black solids lit from above. It accepts a colour when r, g and b each differ by less than 12 from the next and r is below 235, so it excludes white. The isPinkWork comment widens to say pink lines share that colour.

The frame tests must drop their local copies, or the names will clash with the now-external declarations. The faceTheWall helper stays local. The existing frame tests should pass unchanged, which shows the move kept behaviour. New tests that use isAchromatic, for example to find an unlit black solid, would pin down the new classifier.